Per-context memory currently forces every stored type to define a new_frame() member, even when it does nothing. Code that needs to act at the end of a frame has to register its own ImGui hook and track whether it already did. Per-context state should be able to react to the start of a frame, its end, both, or neither, without empty stubs or hand-made hooks.

Right now context_memory<T>() registers a NewFramePre hook for each fresh non-null context, and that hook calls all[c].new_frame() unconditionally. So TypedChars, Clipboard and GuardMemory each carry an empty new_frame(). GuardMemory also needs an end-of-frame step. It gets one through hook_frame_end, which uses a `hooked` flag to add an EndFramePre hook. That hook then looks the memory up again through context_memory<GuardMemory>() instead of using the context it was handed. This only works if guard_double_click runs in the frame, and the setup lives apart from the memory itself.

I'll make both hooks optional. Each is guarded by `if constexpr` with a requires-expression on the member, so a type gets only the hooks it defines. The end hook uses ImGuiContextHookType_EndFramePre, which runs after drawing while ActiveId and the widgets are still in place. GuardMemory relies on exactly that. The Shutdown hook stays unconditional so entries are still erased.

Once this is in, GuardMemory's note_frame becomes its end_frame() member. The `hooked` flag and hook_frame_end go away, and the empty new_frame stubs can be deleted. A test should check three things: a type with only end_frame is called once per frame before ImGui's end frame; a type with neither member compiles and is still cleaned up at shutdown; and each context's hook reaches its own entry.